A page can name local files such as file:///dev/zero, or a FIFO, as a picture or style sheet, and the browser view then reads them on the window thread, which freezes the window. Pages from the network should never pull in local files. Local pages should only get ordinary files of a reasonable size.

WebBrowser is a QTextBrowser, and it lets the base loadResource fetch whatever a page's img or link names. That read happens on the window thread and runs to the end of the file. /dev/zero never ends and a FIFO may never reply, so one hostile page can hang the UI. That is true even for a page fetched over the network, because it can name a file: URL or a bare path. The fix is to override loadResource. data: URLs go back to the document, which decodes them itself. Every other name is resolved against location_. Network pages are refused outright. Local pages are allowed only targets that QFileInfo reports as regular files no bigger than loader_->Limits().maxBytes. A refusal has to be an empty QByteArray and not a null QVariant, because a null value makes the document read the file on its own.

The header needs the override declared. The hostile-server test gets a /devices page that names /dev/zero through a stylesheet link, an absolute file URL and a root-relative path. Pictures are only loaded when they are drawn, so the responsiveness probe must repaint the viewport once the load settles. Then it checks that the text still shows.